When pages or a whole document are merged from one PDF into another, the destination forgets where those objects came from. If the source file was memory-mapped and shrank or its storage failed after it was read, the copied objects may be zeros. Saving the merged result must then not claim the output is sound.

The document now keeps its file bytes in a mapped store. It records MappedPagesLost() when it is constructed and compares against that in SourceFileChanged(). That only covers files this document itself was read from. MergeDocument and CopyListedPages move objects from the source TPDFDocument into the destination. Those objects may be backed by the source's mapping, or hold data decoded from it, so a page loss in that file also makes the destination's output doubtful. The fix is for the destination to adopt the source's earlier baseline by calling WatchSourceFilesOf(source.Document()) at the start of both functions. Taking the minimum of the two counters is enough, because the check is whether the global counter has moved since the earliest file behind the document was read.

I make the call first, before the empty-pages early return in CopyListedPages. Watching a source costs nothing, and being conservative beats missing a case. Any other copy paths that take objects across documents probably need the same call, and I still need to check them. A test should merge from a source read earlier than the destination, raise the lost-pages count, and expect the destination's SourceFileChanged() to be true.